When the server turns a replay upload away before any check (for instance because it is too large to take), nothing is recorded about it. The sender's score row gets no trace of the attempt, and there is no record with the refusal reason to look up. We want such uploads stored like any other replay: linked to the sender's matching row by the same rule, kept as Failed with the refusal reason, or with "no matching submission" when no row matches, and never stored with a file. A later verdict must not change such a replay or mark its row verified, and the row must still accept its real replay.

Today PgScoreStore::StoreReplay, and its SQLite twin, look up the sender's latest unverified row with match_replay. They build a ReplayRecord inline: Pending with bytes when a row matched, or Failed with kNoMatchingSubmission and empty bytes when none did. There is no way to record an upload that was refused before its check. The decision about state, reason and kept bytes is also written out in two places, once per backend, so adding a third outcome by hand in each would make them drift apart.

I am moving that decision into shared helpers. NewReplayRecord takes the matched score id and a refusal string. An empty refusal with a match gives Pending. No match gives Failed with kNoMatchingSubmission, and that wins over any refusal. A match with a refusal gives Failed with the refusal text. KeepsReplayFile keeps bytes only for Pending. In each store, StoreReplay and a new StoreRefusedReplay both go through one private InsertReplay, so the match rule is shared rather than copied. I also pass the reason through PgText, since a refusal can carry arbitrary text.

The subtle part is RecordReplayVerdict. Its replay_verdict update is already guarded by state = 'pending', but mark_verified only looks up the replay's score_id. A refused replay is linked to a real row, so calling the verdict on it with verified = true would leave the replay Failed yet still mark that row verified and point it at a replay with no file. I am adding state = 'verified' to the subquery so the row is touched only when the replay really became verified. This also covers a second verdict on a replay that has already been judged. The SQLite mark statement needs the same guard, and the interface comment should say that judged or refused replays keep their state.

The test should cover a refused upload against an existing row: it is linked to that row, Failed with the exact reason, found by FindReplay with the claimed score, absent from PendingReplays, left unchanged by a true verdict, has no verified file, and does not make the row verified. A refused upload with no matching row must read kNoMatchingSubmission. A real replay sent afterwards must still link to the same row and be Pending.